The data generator only writes the fighter sheets, the god sheet and the attack-effect sheet into a grafics folder. Sounds, voices and music are not written at all, so the game cannot find everything it reads. The tool should write the whole data set under the file names the game's tables expect. It should report what it did, fail with a clear message and a nonzero exit code, and reject extra arguments.

Right now main checks only argc < 2, so extra arguments are silently ignored. It creates out/grafics and writes each fighterArts() entry as stem + ".cha" through writeBitmap with workingPalette(). Then it writes god.cha and attackeffect.cha. Nothing goes into wavbox, voicedata or musicbox. No exceptions are caught, so a failing filesystem call or a failing writer ends the program uncaught, with no readable message and no defined exit code. I could add the sound and music writers inline next to the bitmap loop, but then main would have to know every table and file name. Instead I move all of it into a single entry point in data/dataset.h, morvek::data::writeDataSet(outdir). It returns the number of files written, so main shrinks to argument checking, timing and error handling.

In main I now require exactly one argument. Anything else prints the usage text and returns 2. I catch std::exception and print "make_data: " plus what(), then return 1. On success I print the file count, the output directory and the elapsed milliseconds, measured with steady_clock. The dataset code still needs a look to confirm it creates all four subdirectories and throws instead of failing silently. A test should check that two runs give byte-identical files and that the count matches the files on disk. It should also check the exit codes for wrong arguments and for an output path that cannot be written.